The track CSV export carries its own private CSV quoting code, separate from the project's shared CSV handling. That duplication lets quoting and escaping rules drift between exports. The export should use the common CSV joining the rest of the code relies on, keep its CR LF line ends, and have a test that pins the exact output.

Today `TOvNavTracks::ToCsv` builds each row through a file-local `CsvLine`. It joins the cells with commas. A cell holding a comma, a quote, CR or LF gets wrapped in quotes, with its inner quotes doubled, and the row ends in "\r\n". The shared `KvCsvJoin` in util/KvCsv.h already does the joining. I drop the local helper and call `KvCsvJoin(cells)`, appending "\r\n" myself. I don't widen the shared function to take a line ending, because this is the only caller I'm touching that needs CR LF. I still need to confirm two things about `KvCsvJoin`: that it adds no terminator of its own, and that its quoting rules match the old helper, so cells with commas or quotes come out the same.

The test should pin the whole output string. It needs two points added out of time order, so the rows must come out in time order. One point has range and USBL values set and the other doesn't, so the missing values show up as empty cells. The Rssi cell is written whatever the validity flags say. The expected string also fixes the rounding at each precision and the CR LF after every row. The time stamps are local time, so the test sets TZ to UTC and unsets it afterwards.